Word sets can only be loaded from the folder the program is installed in. A player who wants to add their own sets has to write into the program's directory, which is often read-only or gets wiped on reinstall. The game should also look in a per-user data folder (under the XDG data home). Sets from there should appear in the set list, load for play, and be remembered between sessions like the built-in ones.

Right now CGameCore stores a single std::filesystem::path, m_programDir, and builds every lookup from it. FindFirstSet calls ListSetNames(m_programDir), LoadWordSet reads SetFilePath(m_programDir, strSet), and RecoverStoredChoice checks is_regular_file on that same path before it accepts the stored set. The view reuses m_programDir for the help file, and the options dialog keeps its own optional directory. To add a second folder, I want one small value type that owns the program folder and an optional user folder. It will answer "list the names" and "which file is this set" in a single place, so I don't have to thread two paths through every caller. Its constructor takes the program folder first and makes the user folder optional. That keeps it implicitly convertible from a plain path, so tests that pass one directory keep working.

Precedence is the edge case that matters. Progress is keyed by set name regardless of letter case, so a program set hides a user set of the same name in any case. When neither folder has the set, SetFile should give the would-be path beside the program so that opening it fails. For a name that can't be a filename, it should give an empty path. IsUsableSetName stays in front of these calls. The constructor, the view, the main frame, the options dialog and the test harness all need to take this type instead of a path. The help command needs the program directory back from the new type. Tests should pin down the listing order and de-duplication, the fallback to the user folder, and the missing-set path.